No end-to-end test covers a deterministic activity that has several cases. Such an activity should have one clock whose firing branches into its cases, not one clock per case. Nothing checks that the generator writes it that way or that the solver's long-run rewards come out right. A regression there would go unnoticed, so this should be pinned down with a small model whose answers are known exactly.

The model property tests write a .san file into a temp dir and run the SAN binary with -P and -N. They compare exact generated files and then check solved rewards against closed forms. I want a model that isolates a deterministic activity with cases. A fixed-length service of 2 routes 1 : 3 into a fast phase (rate 1) or a slow phase (rate 0.5), and both phases lead back to service. Only one clock exists, and it has two branches. The expected answers are simple: a cycle lasts 2 + 1/4·1 + 3/4·2 = 15/4. So in_busy is 8/15, serve impulses occur 4/15 per unit time, and the slow case occurs 3/4 of that, which is 1/5.

The .det file should hold a single entry for one clock with delay 2. I expect "1\n2.0000000000e+00\n1\n0\n", though the exact meaning of the trailing fields probably needs a look at the writer. If each case got its own clock, that file would differ. The rewards would probably be off too. The per-case impulse is named serve_case2, so the test also pins that naming. The solved values get a relative tolerance of 1e-12, because the chain is tiny and should be solved exactly. No production code should need to change for this. If the test fails, that failure is the bug to chase.